The driver's central class still carries a name that reads like a leftover window-form identifier. Its communication thread class and its two status labels have similarly opaque names, the labels just being numbered. A reader cannot tell what the object is: it is the handle a host holds, not merely a form. The core, the entry points and the lifecycle tests should all use names that say what each thing is for. The driver's behaviour, its exported interface and the text it writes to its event list must stay exactly as they are.

Today the lifecycle tests build a TDrvForm directly, or through std::make_unique, and drive it through Init, Done, a second Init, destruction without Done, and Done called from another thread. The helpers StartWithStandInConfiguration and BlockedThread::StartBlocked take a TDrvForm reference. The header they include is driver/TDrvForm.h. The class is more than its window: it owns the message loop, the DriverInstance, the TCP client, the IdleGO switch and the communication thread. The entry points keep it in g_driver and return it from FormOfHandle. So the name undersells what the class is, and "TIdleThread" plus "Label1"/"Label2" say nothing about their roles.

I am renaming the class to Driver and moving its header to driver/Driver.h, with the include guard renamed to match. The thread class becomes CommThread, and the labels become QueueStatusLabel and ActivityLabel, each keeping its existing comment. I am doing a plain rename and not adding an alias such as a using TDrvForm = Driver. An alias would keep both names alive and leave the confusion in place. The class has no outside users beyond the driver's own sources and tests, because the host sees only an opaque void pointer. Keeping the old header as a forwarding stub was also possible, but it serves no caller.

What must not move is observable behaviour. StartCommunication still builds the thread suspended, raises IdleGO only once everything is in place, and then logs the thread-class line. That line is now built from CommThread::ClassName. The BlockedThread test still expects the event list to end with "Třída threadu = TIdleThread". I am leaving that expectation alone on purpose: it pins the text the host and its operators see. ClassName therefore probably has to keep that string even though the C++ type is renamed. I need to check the CommThread header to confirm it does, because a rename tool would happily rewrite the string too.

In this test file the change is mechanical. It covers the top comment, the include, every local declaration, the make_unique in the destruction test, and the two helper signatures. I am keeping the local variable name "form" in the tests. It is only a local name, and the entry-point file keeps the same local names and the FormOfHandle function, so renaming them here alone would be inconsistent.

Elsewhere the constructor and destructor names change in the class declaration. The definitions of Init, ResetRuntimeState, StartCommunication, StopThread and Done take the new qualifier. The entry-point file switches its include, the g_driver atomic type, FormOfHandle's return type, the using declaration and every local pointer type. Any other source that includes driver/TDrvForm.h or driver/TIdleThread.h, or touches Label1 or Label2, probably also needs updating. The build files listing those headers and sources need a look too, and the compiler will catch anything left over.

For tests, the existing lifecycle suite is the right check and needs no new cases, since behaviour is unchanged. It pins several things: a failing Init leaves its message and no thread; a successful Init starts the thread and Done stops it; a file name is cut at its NUL while the host name is cut at the buffer end; Done writes its final line whether logging is on or off; destroying a running Driver stops its thread first; Done from a thread that cannot pump does not hang; and a second Init stops the running thread before starting again. With those passing against the renamed types, the rename is complete.